The test for long phone numbers in ContactTest is weak where it checks photo names. It only confirms that naming a number twice gives the same result, and that the first number's name exists. It should confirm that every number's photo is saved under the name that number produces.

Right now, longNumbersGetShortNamesOfTheirOwn compares the count of saved names with the count of mobiles and checks that each name is at most 80 characters. It then calls ContactPhoto::fileNameFor on each mobile and on a copy of the same string, and compares the two results. That is close to a tautology: any deterministic function passes it, even one that ignores its input. After that loop, only the name from mobiles.first() is checked against the saved names, so a photo stored under the wrong name for any later number would still pass.

I want to drop the copy comparison and check each mobile instead: for every one, names must contain fileNameFor(mobile). Combined with the size check already in place, this ties every saved photo to the name its own number gives. It also shows that long numbers which share a prefix do not collide on the same file. The comment should say this too. Nothing outside this test needs to change.